The item list shows each entry as one string, the folder followed by the name. When the folder is long, the name is cut off and the entry can't be recognised. A unit that keeps its own folder on the medium also gives no hint of where it will land. The name should come first, and the folder should get its own column where the view asks for one. Hovering an entry should show its full text and, for such a unit, its folder on the medium.

Today `ItemTreeModel::data` returns `node->Text()` for the display role of the main column. That is the folder, a slash, then the name, so a deep folder pushes the name past the visible width. `columnCount` gives two columns when `m_weightText` is set and one otherwise. There is no tooltip at all. Nodes now carry a `Target()`, the folder a unit keeps on the medium, and the tree already treats it as part of a node's identity while the optimizer counts the room its folders take. The list, though, never shows it.

I want the main column to show `Name()` alone. The folder moves to a separate `FolderColumn` that shows `Folder()->text`, with the same text as its tooltip. That column exists only when the view supplies `m_folderHeading`, in the same way `m_weightHeading` supplies the weight header. So `columnCount` becomes one without weight text, and otherwise three or two depending on the folder heading. `headerData` returns that heading for the new section.

In the main column the tooltip gives back the full `Text()`, so nothing the old display showed is lost. For a unit with a non-empty target, it adds a translated "Folder on the medium: %s" line through `FormatText`, with a trailing backslash on the target. That needs the formatting header. The declaration still has to gain `FolderColumn`, the heading member and a way to set it, and the view has to pass the heading where it wants the column. I'm unsure what the folder column should show when a folder exists but `hasText` is false; that needs a look.

Tests should cover:
- the column counts for each combination of weight text and folder heading;
- a display role that holds the name only;
- the folder cell text;
- the tooltip with and without a target;
- the new header section.